The message board garbles names that come from the system. File and folder names are UTF-8, but the board lays out and draws its text in the game's code page. A path with letters the code page lacks, such as an umlaut or Chinese characters, is misspelt on screen. The board should show such names exactly as they are spelt on disk, so players can see which file to fix.

Today LayOutBoardText breaks the text with plat::WrapText and, when it does not fit, with plat::FitText. Both treat the bytes as code-page text. WrapLines picks CharBytesAt and TextWidth unless it is asked for UTF-8. ShowOn then draws each line with DrawText, and when the text is cut it prints plat::ToUtf8(text) to the terminal. Going through the code page loses every letter it lacks. So the board should carry UTF-8 the whole way: wrap with WrapUtf8Text, fit with FitUtf8Text, draw with DrawUtf8Text, and print the text as it is. With no code-page caller left, the inUtf8 switch in WrapLines and the FitText entry can go. The layout tests must measure with Utf8TextWidth, and callers that pass code-page strings to ShowMessageBox probably need a look.

A test has to prove the screen spells the name right, not only that it wraps. In the test helpers I'll add a check that lays out the same UTF-8 text with LayOutBoardText for the last box's TextSurface font and BoardPicture size. It draws those lines in the given colour onto a fresh surface and counts pixels where one surface has that colour's ink and the other does not. It returns -1 when no box was shown or the text leaves no ink, so an empty pass cannot count as a match. The test shows a folder name with Ö and Chinese characters in red and expects zero differences.